Commands sent to the supervisor get different replies depending on the peer's protocol version. Newer peers wrap job ids, work ids, host names and faults in a single result object. Older peers answer with bare id or host-name lists. Each caller has to cope with both shapes, and wrong or empty content is not handled or reported the same way everywhere. Command and host replies should be unpacked in one consistent way for both old and new peers, with clear error messages. A job-list reply that actually carries something else should be refused before anything is taken, and its type should be recorded in the last error.

Replies reach the client as a TnMessage with a status, a version and a packed content object. Version 530 is the dividing line. At 530 and above a peer answers commands with a TnResult that holds job ids, work ids, host names and a fault list. At 529 or below it sends a bare TnJobIdList, TnWorkIdList or TnHostNameList. As far as I can tell, each caller currently looks at the version and content type on its own. That makes the handling of wrong kinds, blank content and older peers uneven. I want the checks gathered behind one header, api/TnResultChecks.h, beside the existing reply checks, and tested there.

For command replies from a newer peer, the content must be a TnResult, and its job and work id lists go into the caller's result. Any other type prints "ERROR: report object returned invalid. - " followed by the type code and returns false. Empty content prints "ERROR: data returned blank". I use version 531 on the wrong-kind case so the test also confirms that everything above 530 counts as newer, not just 530 itself.

Older peers need care because their reply depends on the command. A TnJobIdList is appended to the job ids. A TnWorkIdList is taken only when the caller says work ids are wanted; otherwise the call still succeeds but leaves the work ids empty. Any other content, such as a plain string list, counts as success with nothing taken. This matches older peers that send acknowledgements carrying unrelated data, so treating it as failure would break commands that worked before. The boolean flag is clumsy, but inferring intent from the content type cannot tell an unwanted work list from a wanted one.

Host replies follow the same split. A newer peer must send a TnResult, and its host names are appended. An older peer must send a TnHostNameList, which is appended directly. Appending rather than replacing matters, so the test takes one host from each and checks that the second lands at index 1. The wrong-kind messages differ from the command path: "result object returned invalid" for a newer peer and "list object returned invalid" for an older one, each followed by the type code of what actually arrived. In the older case that is 188, the TnResult sent in its place. Blank content from a newer peer returns false without printing anything more, and the test pins exactly that output. A failed call must leave the existing host list alone, so the count stays at 2.

For submission lists, the risk is a supervisor answering with a TnResult full of faults, or with a TnHostList, where jobs were expected. The job-list path should reject these with TN_ERR_WRONG_CONTENT in the last-error record. It must do so before any element is moved, so the caller's TnJobList stays empty. Since elements are owned pointers, moving some before finding a mismatch would leave a half-filled list. So the type check comes first.

Elsewhere, callers that unpack these replies inline probably need to switch to the shared helpers, and that still needs a look. The tests build replies with a small versionedReply helper over replyOf. They compare printed output exactly so that message wording and ordering are fixed. For the host and submission failure paths, they also check that the caller's containers keep their previous contents.